The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, an empty anonymous namespace spans three lines, and comments and long string constants are aligned by hand. Bring these test files into line with the formatter so that formatting checks pass.

In this test file, the support headers list Spreadsheet.h before CardTest.h, FakePrinting.h and FaultGuard.h. The Qt headers have QPushButton before QProcess. Both blocks break alphabetical sorting. There is also an empty anonymous namespace written over three lines, and a formatter would collapse it to one. The cause is plain manual drift, not a behaviour problem. I will reorder the includes within each existing group and leave the grouping itself alone. I will write the namespace as a single line. I could delete the empty namespace outright, but I'll keep it as the formatter writes it so this stays a pure reformat.

The sibling export tests have the same faults. Their kExported QStringLiteral is broken across lines in a style the formatter rewrites. Their trailing comments have hand-padded alignment. I'll fix those files in the same pass. No test logic or expectations change. The check that matters is that the formatter reports nothing afterward and that every test still compiles and runs as before.